The worker's job list and saved job list pane still hand-builds its own stack of faces (skeleton, error or empty line, scrolling cards), keeps its own record of which face is up, and reads job ids with its own helper. The app already has a shared asynchronous list widget and a shared row reader for this. The pane should use them and behave exactly as before: the same faces, the same card spacing, cards kept by job id across new lists, and room for the floating bottom bar under the last card and under the skeleton.

Right now WorkerJobListPane owns a QStackedLayout with three pages: the skeleton from buildLoadingList, a centred AppText between two stretches for the error and empty faces, and a scroll column around a KeyedTileList. showRows calls showSkeletonErrorOrEmpty with m_face, the stack, the message and m_emptyText. If that returns false, it sets m_face to list, fills the tile list with setRows and switches the stack to index 2. The header stores the empty text, the face, the stack, the message, the tile list and the scroll area, and exposes them through inline accessors.

All of that duplicates what the shared async list widget already does, and it relies on a magic page index. I want the pane to hold a single AsyncList in a zero-margin QVBoxLayout. It gets the skeleton through setSkeleton and the empty line through setEmptyText, and showRows passes the whole AsyncValue to setValue together with the same id function and the same create and update lambdas for WorkerJobCard. The lambdas stay as they are: savedMode or membership in saved decides the bookmark, and applied decides the applied state. The pane then no longer stores m_emptyText, m_face, the stack, the message or the scroll area, and the QStackedLayout forward declaration in the header goes away.

The public surface has to stay the same, because subclasses and tests probably call face(), list(), scrollArea() and messageText(). These accessors move out of line and forward to the AsyncList's rows(), scrollArea() and messageText(). face() maps the AsyncList's faces onto the pane's own Face enum: skeleton, error and empty map one to one, and rows maps to list. I write that mapping as a switch over every case, with the list return after it, so the compiler will flag any face that gets added to AsyncList later. I keep the pane's enum rather than exposing AsyncList::Face so that callers don't have to change.

The bottom room is the subtle part. The scroll column used to carry kBottomRoom as a bottom margin, and the skeleton column had its own kBottomRoom margin as well. The style I pass to AsyncList sets spacing to AppSpacing::md and sets both bottomInsetOverBar and bottomInset to kBottomRoom, so the room is there whether or not the floating bar overlays the list, much like the old fixed margin. If the skeleton kept its own margin on top of that, the bottom gap would probably be doubled, so buildLoadingList's margins drop to zero. buildLoadingList is a public static, though, so any other caller that relied on its built-in bottom margin needs a check.

jobIdOf moves to rowTextForm(job, "id"), which lines up with the other worker screens moving off rowrules textForm and stringOrNull and onto the row reader. The includes follow that change: the row reader and async list headers come in, and row_value_rules, async_faces, layout_builders, QScrollArea and QStackedLayout go out. The header still forward declares QScrollArea for the accessor's return type, so returning the pointer needs no full definition. The header's opening comment should now describe one AsyncList of job cards instead of four hand-built faces.

Tests should pin down the face sequence: skeleton before any value, error on a failed value, empty with the given text on an empty list, and list once there are rows. They should check that cards with the same job id survive a new list and get updated in place, with the saved and applied flags taken from the latest sets. They should also check that the scroll area leaves kBottomRoom below the last card and that the skeleton's bottom inset is not doubled.